Today every print reads all of the host's postings again and sums them, even when nothing has changed since the last print. In the desktop session this is repeated for each report, and the batch tool pays it again on every run. The sums from an earlier reading should be reused while the postings are unchanged. The postings should be read again as soon as any row is inserted, updated or deleted. The user needs a settings switch to turn this reuse off.

Right now the LeituraLancamentos constructor checks motivoIndisponivel and then always builds an AgregadoLancamentos straight from the host with the plan and options. That is a full pass over the postings every time. From that aggregate it takes the plan, the last date, the count of attachments used and the number of postings. Nothing survives from one print to the next, so the same heavy read repeats even when no data has changed.

I'll pass an optional LeiturasGuardadas pointer into the constructor, defaulting to null so existing callers behave as before. When it is given, its atual() returns per-day sums that cover the plan, plus the current MAX(DATAE) and where they came from. They come either from memory, from a file in the cache folder, or from a fresh read. AgregadoLancamentos is then built from those sums rather than from another read. This keeps the cache's currency check (record versions, database identity, checksum) inside LeiturasGuardadas and out of the reading class. Callers also need to know whether the postings were actually read now, so I'll record m_guardada as origem != Lida and expose it through guardada(). The header gains a forward declaration and a comment explaining the new argument. The setting GuardaLeituraConfigurada probably decides whether callers pass a store at all, and I still need to check where prints construct this class.

Tests should cover several cases. A null store must give the same results as before. A second reading with no changes must report guardada() true with equal sums and the same ultimaData. After an insert, update or delete, guardada() must be false and the sums must be fresh. Finally, LeituraIndisponivel must still be thrown before the cache is consulted.